The upload tests repeat themselves and check the failure paths unevenly. The silent-device, cancelled and bad-checksum cases each sit in their own test, and each asserts a different subset: only the checksum case counts the bytes sent, only the silent case confirms the editor text is untouched, and the cancel case only bounds the time from above. None of the upload tests looks at what the progress window finally shows. I want one uniform check that every failed exchange leaves the text, port and dialogs as they were, plus a check of the final progress window text after a successful single-slot import.

Today the three failure tests drive the same `ImportaEncoder(0)` call on a `V820AX` rig but assert different things. The silent test checks 13 waits of 50 ms, `UploadEnd::NoReply`, that `ProgBox` still reads "keep me", that the rig is freed, and that no message box appeared. The checksum test checks `UploadEnd::BadChecksum` and that exactly 19 bytes went out, meaning no go-ahead byte for a damaged reply. The cancel test only checks that the call returns 0 and that the elapsed time is at most 150 ms. Each failure path is promising the same thing: nothing reaches the editor, no go-ahead is sent, the line is given back, no box pops up. The tests should say that for all three.

I'll fold them into one table-driven test with a small `Case` struct: name, the silent and bad-checksum fault flags, an optional cancel time, the expected `UploadEnd`, the expected clock reading, and the expected number of bytes sent. Every case seeds slot 0 with a program and sets `ProgBox` to "keep me". The seeding matters most for the checksum case, which needs a real reply to damage. The silent cases mute the device anyway. Each case then runs the full set of assertions, and `SCOPED_TRACE(c.name)` shows which row failed. I prefer this to a value-parameterised fixture. Three rows don't justify the extra machinery, and a plain loop keeps the expectations readable side by side.

The timing needs care. The cancel test used to assert `<= 150` relative to a captured `t0`. I'd rather pin it exactly: the cancel lands at 120 ms, and the next 50-ms check is at 150. The checksum case ends at the first check, 50 ms. The first test in the file already compares `r.clock.nowMs()` to an absolute `3 * 50`, so a fresh `Rig` clock evidently starts at zero, and I can compare absolute times without `t0`. All three rows expect 19 bytes sent. For the silent and cancelled rows this newly claims the request goes out in full but nothing follows. That is the intent, and the test will pin it.

In the single-slot `Menuencoder` test I want to assert the final state of the progress window, not just its caption and visibility. Using the English window texts from `windowTextsFor("EN")`, the frames text and the outcome text joined with "|" should read "3 of 3 frames|Received". That needs the progress-state header from `dialogs`. I'll join the two strings into one expectation so a failure shows both halves together. The download command tests get the same check with "Sent", so the two directions read alike.

Two smaller tidy-ups. The `-5` check on `RemainingPositions` and `RemainingMasks` becomes one comparison of pairs, since they are one fact: both counters end at minus five. And the all-slots `Menuencoder` test, with its per-slot file naming after the list, leaves this file. Before it goes I need to confirm that writing one file per good slot, named after the list, is still covered somewhere, or consciously accept losing that coverage.

What the combined test must pin down: for each failure, the exact end reason, the exact clock time, 19 bytes and no more, `ProgBox` unchanged, the rig freed through `expectFree`, and an empty `op.boxes`. For the success path, the progress window's final count and outcome.